On Linux (GTK), a window created without the window manager's decorations can't be resized by the user. Hovering near its edge doesn't change the cursor, and dragging the edge does nothing, even when the window is marked resizable. The page already reports pointer movement and presses to the native window. The GTK side should answer those reports: show the right resize cursor over the border of a frameless, resizable, non-maximized, non-fullscreen window, and start a real window-manager resize when the primary button is pressed there. This would match what users expect from a normal window.

Right now the GTK native window handles maximize, unmaximize and dragging, but it does nothing with page pointer reports. An undecorated window therefore has no edge the user can grab. There is a shared helper that maps a point and window size to a `WindowEdge` using `WINDOW_BORDER_THICKNESS` and the scale factor, and `m_cursor` can already show a border cursor. The GTK window just never calls either. So I'll override `page_pointer(PagePointer)` and connect the two.

Where the pointer is comes from GDK, not from the page, because a page can report any coordinates it likes. If the primary button is pressed, I take the held press from the web view (`held_press()`). It carries root coordinates, the button and a timestamp. I turn the root coordinates into window-local ones with `gdk_window_get_origin`. Otherwise I ask the default seat's pointer device for its position relative to the GdkWindow. If there is no seat or no pointer, there is no border. Xlib defines a macro named ButtonPress, so I won't name the press type directly. I'll alias it through `decltype` of `held_press()` instead.

The window only has a border of ours when several things hold. The GdkWindow must exist and be viewable. The window must not be decorated, because then the window manager draws the frame. It must be resizable. It must not be maximized, either by our `m_maximized` flag or by GDK's state bits for maximized and fullscreen. In all other cases the helper returns nullopt, and passing that to `m_cursor.set_border` clears any border cursor left over from before. GTK only begins a resize on a window that is shown, which is another reason for the viewable check.

When an edge is found and there is a primary-button press, I hand the resize to `gtk_window_begin_resize_drag` with the press's root position, button and time. The timestamp matters, because the window manager may refuse a grab with a stale or zero time. Before starting, I call `forget_held_press()` so the same press can't start a second resize on the next report. I also clear the border cursor, since the window manager takes over the pointer during the resize. A separate `gdk_edge` switch converts our eight `WindowEdge` values to `GdkWindowEdge`. It falls back to south-east after the switch only so the compiler sees every path return.

I considered tracking motion events on the GtkWindow directly. But the web view owns the input, and the page already sends these reports, so one entry point for both hover and press is simpler. This needs the header that declares `border_edge` and the thickness constant. It also needs `held_press` and `forget_held_press` on `WebView`, and `PagePointer` with a `PrimaryPressed` value on `NativeWindow`. Those probably live in the shared platform code and still need a check to confirm they exist with these shapes.

Tests should pin down a few things. No border should come back for a decorated, non-resizable, maximized, fullscreen or unmapped window. Points just inside and just outside the scaled thickness, at each edge and corner, should give the expected edge. A non-primary press should set the cursor but not start a resize. After a resize begins, the held press should be gone and the border cursor cleared. Testing the press path should also cover the conversion from root to window coordinates.